A few tests in the quzctl check suite are harder to read than they need to be. The three-process contention test keeps its exit codes in a C array and then copies it into a vector just to compare it. The interrupted-check consistency helper lists the date folders at its start, far from where it uses them. It calls CountFragments twice for one answer, and it builds a merged set of names before it checks each file. I want these tests tightened so each check reads near what it tests, with no change to what they assert.

This is a cleanup of test code only. The assertions should stay the same in meaning and the code should get shorter and more direct. The same kind of tidying is going on in the nearby test files: joining constexpr declarations, using starts_with, and comparing whole rendered values instead of checking element by element. This file should follow the same style.

In ACatalogueThatCannotBeReadIsNeverWrittenOver, the three threads write into int codes[3], and the expectation then builds std::vector<int>(codes, codes + 3) to compare against std::vector<int>(3, 1). I can make codes a std::vector<int> of size 3 from the start. The lambdas capture by reference and write codes[k] for k from 0 to 2, which is fine. Each thread writes its own element and the vector is never resized, so there is no race and no reallocation. The EXPECT_EQ can then compare the vector directly, and a failure prints the same values.

In ExpectConsistent, the date folders are gathered into a vector before the fragment work, then walked much later. That early listing only filters out ".", "..", "big.mbx" and non-directories. I can move the ListDirectory call down to the loop that needs it and skip the unwanted entries with a continue. Order matters a little here. The listing now happens after the fragments are rebuilt and the notes are read, but nothing in between touches the save folder's subdirectories. Even so, I should still check that the helper is only called while nothing else is writing.

CountFragments runs twice: once for n and once later, with &newest, to fill newest. One call with the out-pointer gives both, so n can become const. This assumes CountFragments returns the same count whether or not the pointer is passed. It probably does, but I want to confirm that in its definition. The later code that uses newest for "~temp.dat" and numbered fragments stays as it is.

For each date folder, the current code lists the files, adds any name whose full path is in becoming to named, and then loops over the files again. It is clearer to loop once and accept a file if named.count(name) or becoming.count(date + name) holds. These are equivalent. The merged set was only ever read inside that same check, and temporary names and quzFileList.txt are handled before it. The failure message "is no listed copy" stays. No new test is needed. The existing InterruptedCheckTest cases and the contention test should pass unchanged, which shows the refactor kept what they assert.